Number formatting is duplicated across the codebase. The window/command-line header, the JSON writer and the cut report each call std::to_chars in their own way. Each copy has its own buffer size and its own rule about dropping "-0". All of them should share one locale-independent, correctly rounded formatter so the outputs agree and fixes land once.

Today the header's fixed(v, decimals) has its own 400-char buffer and calls std::to_chars in fixed mode. If the result is only minus signs, zeros and points, it strips the leading '-' so "-0.0" never appears. The export code has a fixed_text in its number_text unit, which I am moving under platform/numbers. There I am adding a general fixed_text(value, decimals, ZeroSign) whose Drop mode does exactly this stripping. The old finite-checked fixed_text becomes fixed_checked internally. Keeping a separate copy here would only let the two drift apart.

So fixed becomes a thin forwarder to fixed_text. I still need to check that the header declares the ZeroSign parameter with a default of Drop, because the call passes only two arguments. qfixed keeps its behaviour. The JSON writer's local shortest and the cut report's local number both go away in favour of the shared helpers. A test should cover "-0.0" and "-0.00" becoming unsigned zeros, a negative value that does not round to zero keeping its sign, and an exact tie rounding to even.